Opening the print dialog with the Job Control tab is noticeably slower than opening it without the tab. Every dialog loads the panel module again and builds the full panel for the current printer up front, even when the user never looks at the tab. The dialog should open as fast as a plain one. The panel should appear when the user first opens the tab, and printing without ever opening it must still give the job its settings. Also, switching the printer chooser between two names that mean the same printer, such as file output and no printer, should not discard the entries the user is editing.

Right now the `PanelTab` constructor does everything at once. It constructs a `LoadedModule` member from `options_.modulePath`, creates and initialises the factory, and adds the container to the dialog's option tabs. It then works out the current printer name and calls `showPrinter`, which builds a `Session`, a `PrinterHost` and the panel itself. That all happens before the dialog is even on screen, so every print dialog pays for a module load and a panel build. The name comes from `dialog.printer()->printerName()`, and the chooser's text is used only when that is empty, although the chooser is what actually names what the dialog shows, "Print to File" included.

I am fixing the two costs separately. The module I load once per path and keep for the application's life, much as Qt keeps its plug-ins: a function-local static map from path to `unique_ptr<LoadedModule>`, with `module_` becoming a const reference into it. If the load throws `ModuleError`, the map slot stays null, so a later dialog tries again. The panel I defer until the container is first shown. I could hook the tab widget's current-index change, finding the `QTabWidget` as the screenshot helper does, but that ties me to Qt's internal dialog layout. A small event filter parented to the container that fires once on `QEvent::Show` is simpler and covers every way the tab can become visible. It moves the callback out and clears it before calling it, so a re-entrant show cannot run it twice.

The panel is now built in `ensurePanel`, guarded by a `built_` flag. Until it runs, `showPrinter` only records the name in `pendingName_`, so chooser changes made before the tab is opened are not lost. `accept` must call `ensurePanel` first. Otherwise a user who prints without opening the tab gets empty settings instead of the stored preferences.

The early return in `showPrinter` also needs rethinking. Today it compares `session_->destination->printer().id` with the name, which probably never matches when the session has no CUPS destination, so moving between file output and no printer rebuilds the panel and throws away the user's edits. I will resolve the printer with `printerFor` before tearing anything down. If the dialog's name is the same as `shownName_`, nothing happens. If a different name resolves to the same `id` and `cupsDestination` as the current host's printer, the existing session is kept. A failure in `printerFor` goes to `showError`.

Other parts follow from this. The header gains `ensurePanel`, `built_`, `pendingName_` and `shownName_`, and its comments change to say the panel is made on first show. The fixture for the CUPS test has to call `ensurePanel` after constructing the tab. The screenshot helper gets a general `showOptionTab` that opens the options part only when the button still reads ">>" and processes events afterwards, and `showJobControlTab` calls `ensurePanel` before it looks for the view. Caching icons in `iconFor` is a separate speed-up for large pop-ups.

Tests should check the following. No panel or view exists after construction. Showing the tab builds it for the chooser's printer. A chooser change before the first show is the one honoured. `accept` on a never-shown tab still returns saved settings. Switching between file output and no printer keeps the same panel and its entries. A second dialog reuses the loaded module instead of loading it again.